The window still carries the unattended run inside it: it keeps a command-line mode, an automatic-log flag and a fixed automatic log file name, and its layout test checks those. Unattended runs should live outside the window, reading the command line on their own. The window should only show the options that every job starts from, so the program and the window cannot drift apart on their defaults.

Today the layout test starting state checks `CommandLineMode()` is 0, `AutoLog()` is false, and that `AutoLogFileName()` begins with the startup directory, even in an interactive run. Those are the unattended run's concerns bleeding into the window. Since the command line is being read into one value over shared job defaults elsewhere, the window no longer owns a command-line mode or an automatic log. Those three checks go, and so does the window settings test that drove an unattended run through a shown form. Whether the file is left alone becomes a concern for the program's own tests.

What the window should pin instead is that its options start as `QORJobSetup{}` does, so an unattended run with no options and a fresh window agree. I compare `form->CurrentSetup()` to a default-built `QORJobSetup` and include `control/job_setup.h` for that. One field differs: the window's shown setup reports `AllowEmptyMaster` as true, because the guard against an empty master is not the window's: the window asks nothing yet. So the test asserts it is true, then resets it to the default before comparing the whole value. That keeps the equality strict on every other field.